Built-in default print models do not round-trip: when one is written to a file and read back, its drawn lines come back with "Verticale"/"Orizzontale" notes that the built model never had. The built-in models should already carry those notes, so that writing and re-reading one leaves it unchanged.

Right now DefaultShapeNote sits in the anonymous namespace of the model-file reader. It fills a blank note on a drawn line with "Verticale" when x1 == x2, or "Orizzontale" when y1 == y2. It does this only when thickness, x1 and y1 are all above zero, and only a reader in this file can use it. The default model builder makes its Shapes without notes. So a model that goes through a write and a read gains notes it did not start with, and comparing it to the freshly built one fails. I don't want to copy the rule into the builder, because two copies would drift apart. Instead I move the function out of the anonymous namespace, leaving its body as it is, and declare it in the header next to ParsePrintModelText.

Next, BuildDefaultModel includes that header and runs DefaultShapeNote over each shape. It has to index ShapeNotes the same way as Shapes, so I should check that ShapeNotes is at least as large as Shapes. Lines that already have a note, and diagonal lines, are left untouched. A test should build each DefaultModelKind, format it, parse it back, and check that the result equals the original, including ShapeNotes.